When a wrecked enemy breaks apart, the pieces it should throw out are missing, or each enemy has to scatter them in its own way. Destroyed enemies should throw their wreckage pieces the same way every time. Pieces should fly in the enemy's direction of travel, fall, and bounce before they disappear.

The shared Wreckage description already holds a list of pieces, each with an offset, a horizontal speed and a mapping, plus a common vertical speed, a gravity value and a bounce count. Nothing turns that data into effects yet, so I am adding a const method on Wreckage in enemies::shared. It takes the Ctx, the enemy and a graphics id. I keep it in one shared place rather than having each enemy build its own Effect records, so the behaviour stays the same across enemies.

For each piece I create a pushed(12) effect. Its position is the enemy's x and y plus the piece offset, using wrap::add32. If the enemy's vx is negative I mirror the piece's vx with wrap::neg32, so a moving-left enemy throws pieces the other way. Every piece gets the shared vy and ay, a count of 600, a stage of bounces + 1, the enemy's facing, and the tile resolved once through ctx.base. A test should check the count of pushed effects, the mirrored vx when vx < 0 against vx == 0 or positive, the stage value, and the offset wraparound.